When the program is killed partway through saving its preferences, skin list or remembered playlist, the half-written temporary file stays in the save folder for good. These leftovers pile up over time. They should be cleared on the next start-up, and files that are not ours should be left untouched.

Today writeFileAtomically writes to a temporary named after the target, with ".tmp", the writer's pid, a dash and a random number appended, then renames it into place. If the process dies before the rename, nothing ever removes that temporary. loadEarlySettings runs early, so it is the natural place to sweep. It should pass the three targets that are written this way: kPrefFile, kSkinListFile and the playlist path. The playlist path is a private constant in the playlist source, so I move it into that header as kRememberedPlaylistFile and use it in both places.

The sweep must match the exact naming form and nothing looser. Another running instance may still be writing, so a temporary whose pid is alive is kept. Our own pid counts as stale, because it comes from an earlier run. Folders and symlinks stay. A test should cover a range of near-miss names, a missing folder, and a writer that is killed midway by a file-size limit.